On 64-bit builds the error catcher's stack walk works out, from each function's unwind codes, how far up the stack the system's unwinder will read before it lets it unwind a frame. That arithmetic is private and untested, and it does not say where the frame base sits when a function sets a frame register, so the bound can be wrong for frame-pointer functions. I want the frame description exposed and checked against the system's own unwinder on the usual prolog shapes, so that reports of faults deep in the stack do not read past what the walk allows.

Today the x64 walk calls a static helper, UnwindReach, that runs over a function's unwind codes, following chained records up to 8 deep. It adds pushes and allocations into one running total, keeps the highest saved-register slot, and returns a single reach plus the frame register, frame offset and prolog size. Nothing outside that source file can call it, and no test feeds it records. A prolog that sets the frame register before it allocates breaks the single-number model: the unwinder goes on from the frame register, so the allocation lies below the frame base. One total of pushes and allocations cannot say how much of the frame is above that base, and it is exactly that part that decides where the return address is.

So I am replacing the helper with TsReadUnwindFrame and a TsUnwindFrame struct in the header, under the same __x86_64__ guard. The struct keeps the size of the whole frame and the size above the frame base apart, along with the saved reach, the frame register, the frame offset and the prolog size. The reader refuses a record it does not understand: an unknown version or code, codes that are cut short, or a frame register that no code sets. I could have kept the static helper and tested it only through a real fault, but that would tie every prolog shape to whatever the compiler happens to emit. I can build hand-made records in memory instead and ask RtlVirtualUnwind what it does with them.

The test builds a small fake module in a vector of DWORDs. It holds a RUNTIME_FUNCTION at the start, version-1 unwind info at 0x40, an optional chained parent at 0x100, and 0x100 bytes of 0xCC code at 0x200, so the unwinder never mistakes the body for an epilog. The chained parent record follows the child's codes, padded to an even count. The cases cover pushes, small allocations, large allocations in both encodings, a frame register set before and after the allocation, saves into the frame and into the caller's home area, an XMM save, a chained record, and the two records that must be rejected.

For each case the test first checks the struct fields against the expected values. It then fills a stack in which every word holds a tag plus its own offset from the base, leaving 256 bytes below the base for frame-register functions. It points Rsp and, when there is one, the frame register at that stack, and lets RtlVirtualUnwind take the frame apart. The caller's Rsp must land at the base plus the size above the frame base plus 8, and Rip must be the tag word at that spot. Every register that changed, apart from Rsp, must hold a tagged word whose end lies within the reach the walk would allow. When the case saves xmm6, its low half must come from offset 0x20, and that slot must also fit within the reach. The reach is the larger of the saved reach and the size above the frame base plus 8 with a frame register, or the whole frame size plus 8 without one.

The frame sizes are given as std::max operands, so this test file needs <algorithm>. Separately, the URL-cache helper CachedUrlsWith moves into testutil with a declaration in its header, probably so other test files can check the cache too. That takes the <wininet.h> include out of this file, and the one caller now names it as testutil::CachedUrlsWith.

What the test must pin down is agreement with the system unwinder, not only with my own arithmetic: the caller's stack pointer and return address, and the rule that no restored word comes from above the reach. The stack walk itself still needs a look so that it uses the size above the frame base, and not the whole frame size, when a frame register is set.